The badge bookkeeping and its service-side protocol are tied to the GNOME Files module, so other file manager hosts cannot reuse them. The badge state should become shared, host-neutral code that speaks to the session service. Badge requests should also never be raised for paths a host cannot pass on a command line, since those items cannot be served and must not end up stuck as requested.

Today BadgeBoard lives in the nautilus namespace and carries GNOME Files specifics. It defines parentFolder itself, and isInsideObserved walks observed_ with std::any_of using isInsideFolder from core/PathRules. takeRequest refuses a path only when its folder is listed, when it lies outside the observed set, when canCarryPath says a request line cannot hold it, or when it is already in requested_. I am moving the board into the bridge namespace so every host module can share it. That means the path helpers should come from the shared protocol/Paths, with protocol/HostWire for host-specific limits, rather than each host keeping its own copy. The header comments stop talking about GNOME Files and the extension process and speak of the file manager and the session service instead.

For the observed-set test I use isCoveredBy(path, observed_), so the board and any other code that needs "equal to or inside one of these folders" agree on the rule. parentFolder leaves this file, so any caller still using it needs a look. takeRequest gains a further refusal through host::canCarryOnCommandLine, so a path the host cannot hand on is never recorded in requested_. Tests should cover a path inside the observed set that passes canCarryPath but fails the command-line check, a path equal to an observed folder, and a repeat request that still returns false.